The IniFile test checks writes and deletions of the settings file, and the profile functions' tests already cover them. Across the suite, tests repeat what other tests already pin down: chooser rows, market merges, library strings and broken records. I want each behaviour checked in one place, so this test should keep only the whole-section read and the refused write that reaches the caller as an exception.

Right now TIniFile's test writes a small settings file and reads the MAIN section through ReadSectionValues. It then deletes the Default key, writes Name_1 into a new Name section, erases the Path section and compares the whole file text through ReadWholeFile. Last, it checks that a write into a missing folder throws. The comment already admits that the profile functions are tested through this same class. That makes the DeleteKey, WriteString and EraseSection round trip a second copy of coverage that lives with the profile tests. When the write format changes, two tests break for one cause.

I'll keep the section read and the refused write, since the profile tests probably don't exercise them the same way. I'll drop the mutation sequence and the file comparison, and rename the test to ReadsASectionAndRefusedWritesThrow. The comment should point writes and deletions to the profile tests. Once the file comparison is gone, ReadWholeFile has no user here, so its using-declaration goes too. WriteWholeFile and TempDir are still needed for setup. The refused-write check should keep pinning the exact exception text the caller sees.